The GL benchmark tells people to run it under scripts/with-xvfb, both in its header comment and in the error it prints when no OpenGL window can be opened. The headless display wrapper is now meant to be run as tests/display-test. The comment and the error message should name that so users who hit the failure find the right tool.

The benchmark's top comment says to run it under scripts/with-xvfb. When startUp(SDL_EDGE) fails, main prints "quillon_bench_gl: no OpenGL window (run it under scripts/with-xvfb)" to stderr and returns 1. That error is the main place a user learns how to run the program headless. If the wrapper's supported name is now tests/display-test, the old hint sends them to the wrong command. The fix is simply to point both texts at tests/display-test. I leave the failure path itself alone: same check, same exit code, same message prefix.

Other files probably mention the old script too, such as other GL tests, build rules and docs, and they still need a check so the project names one consistent path. I also need to confirm tests/display-test actually exists and is executable, or the new hint is just as wrong. A test for this is hardly worth it, beyond a grep showing no remaining references to scripts/with-xvfb.